The busy-day fixture the text-box check draws should stop covering New Year's Eve and solar-term notices. Today it carries an extra day, 2034-02-18, writes a 除夕 line and a 雨水 solar-term line into every day's notify.db, and has a dedicated test that finds exactly one such day. That scenario should go, so the fixture holds only the other notice sources, the note and the weather again.

Right now BusyDay::days() ends with 2034-02-18, lunar 2033's New Year's Eve, which is also 雨水. For every day, notifyDb() appends "12$LAST = 除夕" and, when solarTermOf returns a term, a "T$nn = 雨水" line. The test busyDayHasEveAndSolarTerm walks the busy days and uses builtinFestivalKeys to find days that contain 12$LAST and exactly one T$nn key. It checks that notify.db names both keys and expects one match. I am dropping the whole scenario, not trimming parts of it. With the day gone the test finds zero matches and fails. With the db lines gone its content checks fail too. So the test, the extra day, both db lines and the solarterms.h include all go together.

In the test file I also drop the busyday.h and festivalkeys.h includes and the slot declaration, since nothing else there uses them. The header comments in the busy-day header mention the eve and the solar term, so they need rewording. The remaining check and shippedThemesPass tests should still pass over the smaller set of days. Whether other code still calls builtinFestivalKeys or solarTermOf needs a look.